The dashboard lists every product card, and each card has its action button, a "…" menu and a changelog link. The hero button reads "Install all". None of these do anything when clicked, because nothing carries out the work. Users should be able to install, update, repair and uninstall products from the window. Clicking while a job runs should queue the request, and the card should show as queued straight away. Plug-ins that need a system-wide install should go through an elevated installer. Each card should show live progress and end with a clear success or failure, so the suite can actually be managed from this window.

At present the window builds its cards and works out each card's state, but the buttons are never connected. A comment in createProductCard admits that install, open, the product menu and the changelog are still to come. The hero primaryButton gets its text and enabled state from summarizeSuite, and it also has no click handler. Busy-ness is tracked twice: summarizeSuite is only told about engine.isBusy(), while cardInputsFor also checks a raw elevatedProcess pointer. The header still keeps a bare QProcess pointer and a product id for the elevated path. Having the engine and the elevated process be two ways of being busy is exactly what would let a queued job start alongside an elevated one.

I want one idea of "a job is running", which means the engine is busy or the elevated job is pending. I'll replace the raw process with an ElevatedInstallJob member, built with the window as parent, and add a small jobRunning() helper. That helper then feeds summarizeSuite, the card inputs and every guard. There is one job at a time and a queue of catalog ids behind it. requestInstall clears any old updated or failed mark, then either starts the product or appends it and redraws that card so it shows as queued at once. startProduct picks between the engine and the elevated path using needsElevatedInstall and the systemWide flag. The elevated path is given manifest.source, so it installs from the same catalog the dashboard is showing. Storing ids instead of Product copies means a catalog refresh can't leave stale data in the queue. If an id has left the catalog when its turn comes, processQueue drops it and moves on.

There is a timing problem. The engine can emit finished while its thread is still winding down, so processQueue must check jobRunning() again and retry after a short delay instead of starting anything. Both finish handlers therefore schedule processQueue on a timer rather than calling it directly. Uninstall goes through the same engine. I'll remember uninstallingId so onEngineFinished can tell the two apart and skip recording an "updated" or "failed" outcome after an uninstall. finishJob clears the old outcome and moves the card off Working so the next presentation works out the real state.

An older release from the product menu isn't a catalog id, so it can't wait in the queue. If a job is running I'll report an error instead of starting it. The menu runs modally, so I'll copy the Product before showing it, because a refresh could replace the catalog while the menu is open. The uninstall dialog is modal too, so I'll check jobRunning() again after it is accepted. The card handlers capture the id rather than the product and look the product up when clicked. Separately, refreshCatalog has to drop an updated or failed mark when the new catalog offers a different release (isSameRelease). Otherwise "Successfully updated" would end up describing a build the card no longer shows.

installAll works out whether this is an update batch: it is if any card has an update available. It then clears the old outcomes, queues what batchQueues allows for that kind of batch, redraws the cards and kicks off processQueue. Engine stage and progress signals update the card label and its progress bar through progressBarRange. I'll also give each glyph an accessible name, and add a screenshot helper for the uninstall dialog.

Tests should pin down the pure rules: actionButtonOpensProduct and batchQueues for each card state, and progressBarRange for a missing or negative total, truncation, clamping above the total, and multi-gigabyte sizes without overflow. An end-to-end test should drive the real window. It should cover install, update, repair and uninstall, a request queued while a job runs, the plug-in going through the elevated copy, and the old-release refusal while busy.